The micro-benchmarks still drive the old FILE*-based text line reader and the stream BinHex functions, and that path is being retired in favour of the in-memory line source and the BinHex reader that the scanner and decoding driver now use. Once the stream functions leave the library, the benchmark binary no longer builds. It should measure the paths that production code actually runs: line reading and BinHex decoding over memory. The old-versus-new BinHex comparison should stay meaningful by timing a retained copy of the old stream decoder against the reader.

Three benchmarks in this file still go through stdio. readTextLineBench wraps the encoded text in a memory FILE, keeps a redeliver flag and calls kodra::readTextLine into a vector sized by kodra::kLineBufferSize. binHexDecodeBench opens a memory stream, reads the first line with fgets, then calls detectBinHex, readBinHexHeader and decodeBinHexForks with fixed char buffers. The "old" branch of binHexDecodeOldVsNewBench uses the same three functions and both buffer-size constants. The reader branch of that benchmark already runs over a memory line source into a counting sink, so the new path is already partly in place here.

The underlying need is that the library is dropping the stream API. The fuzz target and the BinHex tests are moving to BinHexReader over LineSource, reporting the detected form as a BinHexForm and the name as a std::string. If the benchmark keeps calling the stream functions, it either stops compiling or keeps the old code alive only for its own sake. A benchmark that times a path nothing else calls also tells us nothing about real throughput.

I am changing the line benchmark to build a kodra::LineSource over the text on each iteration and loop on kodra::readLine into a std::string. That is the path callers take now, and the redeliver flag and FILE setup disappear. I am renaming it lineSourceReadBench so its results are not read as a continuation of the old readTextLine numbers. Anyone who compares result files by benchmark name will see a break at this point. The header comment needs to say "line source" instead of "line reader".

For binHexDecodeBench I take the first line with input.next, call reader.detect on its text and require BinHexForm::binHex40. I then call readHeader into a std::string name and decodeForks with a null sink, as the old version passed nullptr for output. An empty source now fails at next(), whereas the old version never checked what fgets returned. Either way the case goes to SkipWithError("no BinHex header"), so a broken fixture still reports instead of timing garbage.

The comparison benchmark is where there is a real choice. I could delete the old branch now that the stream functions are leaving. I could also keep a copy of them inside the benchmark file. Neither fits well. The comparison is the evidence that the reader did not regress, and the BinHex tests probably want the same baseline. So I am keeping the stream decoder in a support header under a kodra::reference namespace, with its own kBinHexNameBufferSize, and pointing the old branch there. The line buffer becomes a plain 1025 chars, matching what the test helper used with fgets, since kLineBufferSize goes away with the reader. The comment now calls that branch the reference stream decoder that the reader replaced. frame/line_reader.h is no longer included. I am adding frame/lower_case_text.h, probably because something else in this file relied on it coming in through the old header; I still need to check that.

There is no unit test for a benchmark as such. What has to hold is that every BinHex benchmark completes without hitting SkipWithError, on both the reader and the reference paths. It also has to hold that the reference decoder still returns 1 from decodeBinHexForks on the 4 MiB stream. setBytes stays at kPayloadSize and text.size(), so throughput numbers remain comparable.